When the interface port is a pseudo-terminal and the emulator at its other end ends, the server may later take back a terminal that another program now has under the same number. It should come back only through a link made anew, such as an emulator restarted. A line named by its number should stay hung up, with the status bar saying to choose the port and press Restart.

Today, when the port fails, InterfaceLine::Lose closes it if ComeBackNames_ is non-empty and sets Waiting_. TryReopen then runs Opener_ on each stored string until one opens. Adopt fills those names from SerialAliases, or from the plain path, whenever the port has no PeerPath and its device path is not empty. So a configured /dev/pts number, or a link still pointing at it, is reopened blindly. Pseudo-terminal numbers are reused, so the server can grab a stranger's terminal.

I will make each come-back name a ComeBackName that notes what it leads to while the port is open. NoteComeBackNames keeps only the names that may ever come back, and TryReopen skips a name unless MayOpen says it is a link made anew. After a reopen I note the names again. If no name can come back, Lose keeps the port open and posts HungUpNote_ once, cleared through std::exchange. A test should cover both cases: with a number, another terminal gets a different number and no answer; with a link, no answer until the link is remade.